The record reader opens whatever it is given. When a data path names a FIFO, reading blocks. When it names a device such as /dev/zero, reading never ends. A file saved with a UTF-8 byte-order mark makes its first record unreadable as a point. Only regular files should be read, and a leading byte-order mark should be ignored.

Today RecordReader constructs its std::ifstream straight from the path. opened() only checks the stream state, so a FIFO or device opens happily. Then getline either waits forever or keeps returning data. The first line of the file also goes to readPointLine unchanged, so an editor's EF BB BF prefix probably makes that line fail to parse, and reading stops at it. The shared text helpers are gaining isRegularFile for readTextLines and readTextFile, and skipByteOrderMark for readTextLines. I'll use the same helpers here so every reader agrees on what counts as a readable file. I'll open the stream only when isRegularFile holds, and have opened() also require is_open(), since a stream that was never opened must not count as opened.

The mark must be stripped from the first physical line only. That line may be consumed by skipLines rather than by point(). So I'll keep a firstLine_ flag, clear it in skipLines for each line it skips, and strip the mark in point() only while the flag is still set.

Tests should cover three things. A FIFO or a folder gives opened() false without hanging. A leading mark still yields the first point. A mark on a later line is left alone.